The set journal recomputes which CRC routine to use on every record it writes and twice per record on recovery. Recovery also rebuilds each record's header by hand just to checksum it. The checksum should be cheap per record and cover exactly the bytes stored, with existing journals still verifying.

Today `Add` extends `m_recordsCrc` through `velk_crc32::BestExtend()` on every record, and `WriteHeader` stores `~m_recordsCrc`. In `Recover`, the visitor passed to `WalkRecords` does two things besides validating the record. It rebuilds the record header from kind, anchor flag and path length, and it calls `BestExtend()` twice for each record. `BestExtend` probes the CPU on each call, and its comment now tells callers to keep the answer, so this is wasted work. The hand-built header also duplicates the record format, so it could drift from what `Add` writes. I will keep a running `_m_CRC32` in the journal instead. I expect it holds on to the chosen routine; that still needs a look. `m_recordsCrc` then holds the finished value, which `WriteHeader` stores without inverting.

For recovery, `WalkRecords` gains an optional sum that is fed each raw record just after it is read. That way the checksum covers exactly the stored bytes, and the visitor goes back to only validating the record. An empty journal must still record 0, which is why the default changes from 0xFFFFFFFF to 0. A test should check three things. A journal written before this change must recover with the same header CRC. Flipping one byte in a record must make it unusable. A journal with zero records must verify.